The U-Pb window checks in the isotope desktop test wait for the window manager and the event loop with a fixed limit. On a machine busy with other builds and tests, the X server and window manager slow down, and these waits can give up before the windows are placed or the charts are laid out. The test then fails for no real fault. These waits should bound themselves the way the other desktop tests' waits do, allowing more time on a loaded machine, while still ending as soon as the condition holds.

Right now the UPbWindows test calls QTest::qWaitFor with kDesktopWaitMs in three places: for the settings window to stop overlapping the signal selection window, for the workbook to show at least three charts, and for the concordia to fit inside the workbook viewport with a 2-pixel margin. That limit is a constant. The shared helper header now has kDesktopWaitMs as a 120000 ms base and desktopWaitLimitMs(), which scales that base by the load average per online core, never below 1.0, measured when the wait begins. A fixed qWaitFor ignores that scaling, so under heavy load it can still time out early.

I'll call the common waitUntil helper the other desktop tests are moving to, such as the result-chart and charts-on-screen tests. It probably applies desktopWaitLimitMs itself, so the limit is no longer passed at each call site. I prefer this over computing desktopWaitLimitMs() by hand at each qWaitFor call, because one helper keeps every desktop wait under the same rule. The predicates and the failure messages stay exactly as they are: the overlap width report and "the concordia is cut by the workbook window". Only how long a wait may last changes. I still need to check that waitUntil is visible from this test file and that it returns a bool usable in EXPECT_TRUE and ASSERT_TRUE with streamed messages. A passing run should take no longer than before, since each wait ends as soon as its condition is true.